Restoring and relocking can go wrong in ways the engine tests never provoke. If a key file or the container is a FIFO, a restore waits forever for a writer when it should report the file as missing. When relocking fails at the container itself, the old container and keys are kept, but the run says nothing about why. A stream header that claims a 4 GiB dictionary should be turned away like other unsupported properties. I want the engine tests to pin all of this down, including the case where the old container cannot be replaced at all.

Today the damaged-stream test covers a stream cut before its end marker, one cut to a stub, a set first range-coder byte, properties beyond 9 * 5 * 5, and properties with nothing after them. A header whose four dictionary bytes are all 0xFF claims 4 GiB, more than any of our own streams use. It should fail with the same code as unsupported properties, 4, and not make the decoder try to get that much memory. I build it by filling bytes 1 to 4 of the good stream and add it as one more case.

The missing-keys test covers key folders whose files fail to read and a container that is a folder. The key reader opens with a plain `open` and then `fstat`. On a FIFO that open blocks until a writer turns up, so a restore would hang. The container read probably has the same problem and still needs a look. The reader is being moved onto a helper that accepts only regular files. I set up a key folder whose `kyber.prv` is a FIFO next to a real `cipher.key`, and a container `fifo.lock` that is a FIFO. The first must give the usual "[ERR] Missing fifo.keys/kyber.prv or fifo.keys/cipher.key" line, and the second "Encrypted file not found.". If the code regressed, the test would hang rather than fail. That is ugly, but it is the exact behaviour the cases guard against.

In the relocking test, "container cannot be written" expects an empty tail today. The run fails silently after the opening line. The staging code now sets `errno` (EISDIR for a folder target) and the write failure is reported. So that case now expects "[ERR] failed to write container: out.lock (File too large)", with the reason taken from the failing write under the size limit. The secret-key case keeps its message. Each case now also carries an `immutable` flag.

The new case is a container that cannot be replaced even though the keys were written. A file-size limit cannot provoke that, because it stops the container's write, not its replacement. The old container itself has to resist replacement. Removing write permission on the file would not stop a rename over it. Making the folder read-only would also stop the keys. The immutable inode flag blocks exactly the replacement, so I add a small RAII holder. It opens the file with O_NONBLOCK, reads the flags with FS_IOC_GETFLAGS, ORs in FS_IMMUTABLE_FL and sets them back, and clears the flag again on destruction. Setting the flag usually needs privilege or a file system that supports it. When it cannot be set, the test skips with a note instead of failing. This case comes last in the table, so a skip loses no other case. The limit for it is RLIM_INFINITY, meaning no size limit, and the limit comment says so. The expected line is "[ERR] failed to write container: out.lock (Operation not permitted)".

The flag has to come off before the checks run, so I reset the holder right after the encrypt call. That way a failing expectation or the fixture's cleanup is never left with a file it cannot remove. Each case then still checks that `out.lock` equals the old container byte for byte and that the three key files are unchanged. Applied to the immutable case, that shows the keys were restored after the container step failed.

This needs `fcntl.h`, `linux/fs.h`, `sys/ioctl.h` and `unistd.h` for the ioctl helper. `std::optional` is used for the holder, and I still need to check that `<optional>` is already included here.